The grabber tests pass pixel formats as raw hexadecimal PFNC codes such as 0x0210001F, 0x02100032 and 0x01080009, sometimes with a comment and sometimes through a local constant. This is hard to read and easy to mistype. The tests should name formats through the project's shared PFNC definitions, so each test clearly says which format it uses and the values stay in one place.

The registry and preparation tests call SetPixelFormat with bare literals. The UYVY case is 0x0210001F, YUYV is 0x02100032 and BayerRG8 is 0x01080009, and only the last one has a comment saying what it is. Other test helpers keep their own constant for the same UYVY value, and the handler tests already write `using namespace Pfnc` and then mix named codes with a stray 0x01080001. I want every one of these to go through the Pfnc names: YUV422_8_UYVY, YUV422_8, BayerRG8 and Mono8. Then the shared definitions are the only place these numbers live. A second local constant per file would keep the duplication, so I use the names directly.

The logged text must stay numeric. The assertions compare against strings like "pixelFormatPfncValue=0x210001f" and "PFNC value is 0x1080009", and those check the grabber's log formatting, so I leave them as they are. Each named constant has to resolve to exactly the literal it replaces, or those string checks and the V4L2 fourcc mapping cases break. That is the real thing the tests pin down after the switch. The Case struct stores uint32_t, so the names need to convert to uint32_t. They probably do, since the handler tests already put them in a std::vector<uint32_t>. Files that drop the local constant need the pfnc header included.